The output filter reads every file in a response body in small read() portions instead of mapping it. That is faster for ordinary text. For files whose lines are far longer than a portion, such as minified scripts or one-line data files, each line arrives in many small pieces that must be held and joined, and rewriting slows down badly. The filter also ignores the server's EnableMMAP setting. Files with normal lines should keep the fast plain reading. Files with very long lines should be handled about as fast as httpd handles them by default. A server with mapping switched off must never map.

Right now `filter_lines` calls `read_files_plainly` on every input brigade. For each file bucket it turns mapping off and sets the read buffer to `FILE_READ_SIZE`, which is 64 KiB, behind an apr-util 1.6 version check. That suits short lines. But once a line is longer than a portion, `assemble_lines` collects piece after piece in `pending` and then joins them. The join takes its buffer from the bucket allocator. A block that size is probably above what the allocator keeps under MaxMemFree, so it goes back to the system after each line and gets faulted in again for the next one.

I don't want to guess about the file up front. The better signal is inside line assembly: a line in `pending` that has outgrown a whole bucket. At that point, if the next input bucket is a file, the rest of that file probably holds more long lines, so I switch how it is read. Under httpd's default I turn mapping back on for it. If the server has EnableMMAP off, I only raise its read size to 4 MiB, the size of a mapped piece, and only when the current read size is smaller. The filter reads `enable_mmap` from the core per-dir config. Only an explicit `ENABLE_MMAP_OFF` gives READ_LARGE; any other value, unset included, gives MAP. The default mode, AS_GIVEN, leaves other callers of `assemble_lines` as they are.

Mapping has an edge case. A mapping has to start on a page boundary, but after 64 KiB reads a file bucket can start anywhere. So I split off the stretch up to the next 64 KiB boundary, which is a multiple of every page size in use. That first stretch fails to map and is read normally; the split-off rest shares the file and the mmap setting, and starts aligned. I only split when the bucket reaches past that boundary. If `apr_bucket_file_enable_mmap` fails, the code falls back to reading large portions.

The plain-reading helper moves into the line assembly code as `read_files_in_portions`, with its portion size and the apr-util version guard. This file then no longer needs `apu_version.h`. `join_line` switches to malloc and free, and throws `std::bad_alloc` when malloc fails. The C filter path still needs a look, so that an exception cannot escape into httpd.

The test should write a real temporary file with three portions of short lines, then one line three portions long, then eight MiB of short lines. It runs `assemble_lines` in each mode. Lines before the long one must arrive in heap buckets no larger than a portion. Lines well past the long one, after about 4 MiB plus the 64 KiB alignment stretch, must arrive in the bucket type and size bound each mode expects. A line cut at a bucket border arrives joined in a bucket of its own, so the test should skip it.